When a photo is stored in the vault, its upright dimensions are not recorded with the rest of its facts. Because the bytes are encrypted right after the thumbnail is made, the size is not cheaply available from the stored copy. The size should be captured from the header at import time. Reading it should decode nothing beyond what the thumbnail already needs, and it should follow EXIF quarter turns. Pictures that are refused or unrecognised should get no size.

Today readThumbnailImage runs prepare on the reader, which yields the detected format and the stored size from the header. It reports only the format to the caller and then decodes a fitted image. readUprightImage already reports an upright size, but only after a decode, and it computes the transposition inline. I want the thumbnail path to hand back the same upright size it has already learned. That way the importer can fill its photo facts from the in-memory bytes before encryption, with no second header parse.

I'll add an optional uprightSize out-parameter to readThumbnailImage. It is set whenever the caller asks. When the picture is not decodable, it is set to an invalid QSize, including when the picture is refused for its size, unlike detectedFormat, which still receives the format then. I'll factor the Rotate90 swap into a helper so both readers agree. I'll also add uprightPictureSize, for callers that need only the header. Tests should check that EXIF orientations 5 to 8 swap sides and that an undecodable picture gives an invalid size.